In the back office main window, most of the menu buttons do nothing. Only 收款统计, 会员资料, 日志查询 and 用户设置 open a screen. 问题记录, 收银点设置, 付款方式, 卡类型设置 and 系统维护 have no screen behind them, and neither do the smaller 系统参数, 客户档案 and 短信中心 buttons. Each of these buttons should open its own screen, the way the working ones already do, so that back office staff can manage problems, cash points, payment methods, card types, parameters, maintenance, customers and SMS from the main window. The main window should also give access to each of these screens, as it does for the existing ones.

TFmain's constructor creates its child screens up front, among them m_browser, m_statistics and m_log, each from m_context and parented to the window. buildMenu then lists two tables of Entry records. Each entry holds a caption, a description, a widget pointer and a standard icon. The ten-item menu table and the three-item more table both have entries whose pointer is still nullptr. The exit entry is also nullptr, and that one is on purpose. The others are gaps: the button is there but has no screen to show.

The screens for these entries are probably in place already. The customer and problem screens are records::TFkhzl and records::TFwtjl. The settings screens are TFsydsz, TFklxsz, TFfkfs and TFxtcs, and the maintenance screen is TFsjwh. The SMS centre is TFdxzx. To fill the gaps I build each one once in the constructor, next to the existing screens, and put the pointer into its entry. I do not build them lazily on the first click. The menu tables take plain pointers, and the existing screens are all built in the constructor, so doing the same keeps buildMenu unchanged. The pointers also have to exist before buildMenu runs, which means building them before the layout->addWidget(buildMenu()) call.

The constructor arguments differ, and I need to check each signature. The record screens take m_context.session, a records::Desk value and the parent. Back office is records::Desk::Back, which keeps them apart from a front-desk use of the same classes. The settings and maintenance screens take the session and the parent. TFdxzx takes only the parent, so I need to check whether it needs anything from the context. The settings classes live in backdesk::settings and TFsjwh in backdesk::maintenance, so inside namespace backdesk I can write settings:: and maintenance::. The header needs forward declarations for the records, settings and maintenance classes and for TFdxzx. It also needs the eight member pointers and accessors, named after the existing browser() and logViewer(), so that tests can reach each screen. The source file needs the matching includes.

There are some edge cases. Any of these screens might read the database in its constructor. If so, building them all at startup costs time and could fail before sign-in, so their constructors need a look. The exit entry must stay nullptr, because it does something different. The mnemonics and icons stay as they are.

A test should build TFmain on a test store and check that each new accessor returns a non-null widget parented to the main window. It should then click, or trigger by mnemonic, each of the eight buttons and check that the matching screen becomes the one shown in the body. The test should also check that the two record screens were built with the Back desk, and that 退出 still behaves as before.